When a response study in the metamodel batch ends on a failed run, the closing box names only the run, such as "Run at Scale 0.2 Failed". It does not say why the run failed, so the user has to dig through the log to find out. The box and the log should give each failed study's cause next to its run. Separately, a study that follows a failed one in the batch must start from the state the failed study leaves. Its rows should then match, to the last bit, what it gives when run alone, at every thread count and with or without computing ahead.

Today the batch's study callback takes a `std::string& failedRun`, and `RunResponseStudy` fills it with the name of the run that failed. `RunMetamodels` then builds its closing box from those names, one line per study: the variable, the method, and ": Run at Scale 0.2 Failed". The failed run has its own message, such as "Maximum Iterations Exceeded for Solution to Mass Balance, Variable = TOTAL P", but that message never reaches the box. A single string slot holds only the run, so the cause is lost on the way.

I am replacing the string with a `studies::StudyFailure`, passed by reference through the `RunStudy` callback and by pointer into `RunResponseStudy`. It carries the run and the cause as separate parts. I prefer this to joining them into the existing string, because the two callers show them differently. The window's single-study box puts the cause on a line of its own. The batch box puts it in parentheses after the run: "Run at Scale 0.2 Failed (cause)". Each caller should be able to format the parts its own way.

Some failures have no cause. When the base run's load is beyond the listing range, the cause is empty, so the window box must then show only the run, with no second line. Every test-side lambda with the old signature has to change, and there are several in the batch and metamodel tests. The existing test that expects the box for studies 3 and 10 now names TOTAL P's mass-balance cause, and that text must stay the same at every thread count.

The second concern is what a failed study leaves behind. I add a case file under the test data, `studies/dispersion_cv.lvc`, reading it with `readlvc`, hence the new `case/case_file.h` include. The case has one basin and a dispersion factor with a CV of 3.4e38. It runs valid because the factor moves nothing. But a rerun that starts from different predictions ends a unit in the last place off, and that makes a variance infinite. So every Vary Flows study fails on its first scaled run, with "Invalid Error Analysis: Variance Not a Finite Number for TOTAL P MG/M3, Segment 1". Each Vary Inflow Concs study that follows starts from the predictions the failed study found. It can only match its lone result if the batch hands over exactly that state. I suspect the computed-ahead or threaded path does not do this now, and that needs checking while I make the change.

The new test runs each of the twelve Vary Inflow Concs studies alone, the way the window's Run does. It records rows 11 onward of "Load Response" through a helper, `BlockRows`. The helper prints every number with %a, so it compares every bit, and includes each cell's number format. The test then runs the full batch three ways: one thread plain, one thread computed ahead, and four threads computed ahead.

For each batch run, the test expects 12 studies failed and 12 blocks collected. The first box must list the twelve Vary Flows studies, each with the cause in parentheses, and the log must contain the cause followed by ")\r\n". For each block on the metamodels sheet, column J at row 2 + 10·block must hold `VaryInflowConcs`, and the block's rows must show no difference from the lone run.